Pointing the CLI at the wrong kind of source goes badly. A named pipe, a socket or a terminal makes it hang, waiting for input that never comes. A folder where an image is mounted through FUSE (ntfs-3g, say) is rejected as "not a mount point". A device the user has no rights to fails with a bare "cannot open". The CLI should instead refuse non-data sources at once with a clear explanation, follow a FUSE-mounted folder to the image or disk behind it, and say why an open failed, with a hint when root or the disk group is needed.

Today `Session::resolve_drive` stats the source and reports errno if the stat fails. If there is a drive list and the source is a block device or a folder, it canonicalizes the path and looks for a drive whose path or display name matches. A folder with no match gets "is a folder that is not a mount point". Everything else goes straight to `add_image`, and a failure there produces only "cannot open" plus the name. So a FIFO, a socket or a terminal device reaches `add_image` and is opened like a file. Opening a FIFO for reading blocks until a writer appears, and that is where the hang comes from. A character device that the drive list does know as a disk can never be matched, because the lookup only runs for block devices and folders.

First, I refuse FIFOs, sockets and character devices right after the stat, before anything opens them. The one exception is a character device that the drive list knows. To allow that cleanly, I pull the drive-lookup loop out into a free function, `listed_drive`, so it can be called both in the refusal check and in the normal lookup path. The lookup path then also accepts `S_ISCHR`. The error names the kind of object and lists what is accepted instead: an image file, a disk or partition device, or a mount folder.

For folders, a FUSE mount has no block device, so the drive list will not carry it. I read `/proc/self/mountinfo` and hand its text to `fuse_mount_source`, together with the canonical folder path (or the raw source if canonicalizing failed). I still need to check that this helper is declared and exists alongside this code. If it yields a mount source, I stat that source. A regular file or block device is logged as a FUSE mount and resolved by calling `resolve_drive` again. Because the target must be a regular file or a block device and never a folder, the recursion cannot loop. Any other target gets its own message saying it is neither an image file nor a disk. Folders that are not FUSE mounts keep the old error.

Second, for the bare "cannot open", `add_image` gives no reason, so I probe the path separately. `open_failure_cause` opens the path read-only with `O_NONBLOCK`, so the probe can never hang itself. If the open succeeds, it closes the descriptor and returns an empty string, leaving the message unchanged. Otherwise it returns ": " plus the `strerror` text. For a block device refused with EACCES or EPERM, it adds a hint to run as root or as a member of the disk group. I declare both helpers in the session header because the open-source path elsewhere in the CLI uses the same probe to explain "no file system can be opened" for a drive that has a device path. That separates an unreadable device from one that simply holds no known file system.

One edge case: errno has to be captured before anything else can overwrite it. Another: the probe opens the path a second time, which is harmless for images and devices since the earlier refusal check keeps pipes away from it.

Tests should pin down the following. A FIFO or socket source returns -1 promptly with the "is a FIFO (named pipe)" or "a socket" wording. A character device not in the list is refused. Mountinfo text containing a FUSE line maps the folder to its source, while a non-FUSE line does not. `open_failure_cause` returns an empty string for a readable file, a ": ..." cause for a missing or unreadable file, and the disk-group hint only when `device` is true.